The nginx test server can only serve TLS with a self-signed certificate for 127.0.0.1. A test that wants to check that the client accepts a server because it trusts the authority that issued the server's certificate, and not the certificate itself, has no way to set that up. Tests should be able to give the server an issuing authority's certificate and key, such as a test authority makes, and get a server certificate issued by it. When no authority is given, the self-signed behaviour should stay as it is today.

Today makeCertificate runs a single openssl req -x509 command. It makes a fresh RSA 2048 key and a certificate with CN and subjectAltName both 127.0.0.1, valid for 2 days, and writes key.pem and cert.pem into the server's folder. That is always a self-signed certificate, so a test can only trust the leaf itself. A chain from an authority cannot be exercised. The Options struct is gaining issuerCertificate and issuerKey, and this function has to use them.

When an issuer is set I make the certificate in two steps. First openssl req -new produces a key and a certificate request in request.pem, with the same subject and subjectAltName extension. Then openssl x509 -req signs that request with -CA and -CAkey for 2 days and writes cert.pem. I keep a single argument list and switch only on the parts that differ. The -days flag is added only for the self-signed path, since req -new has no use for it. The signing step runs only if the first step succeeded, and both steps feed the same openssl result. The existing error message therefore covers a failure in either step, and cert.pem and key.pem keep the names that certificatePath and the config probably already rely on.

Two details matter for the issued case. The IP subjectAltName lives in the request, and x509 -req drops extensions unless -copy_extensions copy is given. Without it, clients would reject the leaf for 127.0.0.1 even though they trust the issuer. That option needs a fairly recent openssl, probably 3.x, which is worth checking on the build machines. I also pass -CAserial pointing into the server's own folder together with -CAcreateserial, so no serial file lands next to the authority's files, which several servers may share.

I decide "issued" on issuerCertificate alone, and an empty issuerKey then surfaces as an openssl failure. A test should start a TLS server with an issuer from the test authority and check that a client trusting only that authority connects. It should also check that a client trusting nothing is refused, and that the self-signed path still works unchanged.